Opening the editor turns on the engine's clip detection before the window has actually opened. If the window fails to open, the engine keeps checking for clipping that no LED will ever show. Clip detection should be turned on only when the window opened successfully.

Right now TarvelleGui::open refreshes its parameters and then casts _dsp_ptr to TarvelleDsp. If the cast succeeds, it calls activate_detection(true) on the clip detector. Only after that does it check the tempo control, set the scale and font, and return the result of _win_ptr->open(parent_ptr). So detection is switched on whether the open succeeds or fails. The detector only exists to drive the LED, so on a failed open the engine does work with nothing to show it.

The fix is to store the return value of _win_ptr->open, activate detection only when that value is 0 and the cast to TarvelleDsp succeeds, and then return the same value. I'm taking 0 to mean success, which fits how the result is passed straight through today. I'll add a comment saying detection follows the LED's visibility. I still need to check that close() switches detection off, so the on and off calls stay paired. A test should open the editor and see that detection is active, and make the window open fail and see that it stays inactive.